Every benchmark waits for what it measures with its own loop. That loop calls processEvents with a 5 ms timeout over and over, so the process keeps waking up, and the CPU time it reports includes the waiting as well as the work. When a wait runs out, one benchmark returns quietly and another prints its own message to stderr. I want one shared way for the benchmarks to wait that sleeps until there is something to do, so the CPU figures count only the work. A timeout should end the run with a line that says what failed to arrive.

The shared header currently has spin, which runs a QEventLoop for a fixed number of milliseconds, and the CPU-share span. Each benchmark adds its own waitFor on top: it checks a condition, compares a steady_clock deadline, and calls processEvents(AllEvents, 5). That call returns after at most 5 ms even when no event has come, so the loop busy-polls and charges its own CPU to the figure being measured. The limits are copied in each file as well: 120 s in one benchmark, 60 s in another.

I will put the wait in the header. It checks done() first. Then it sets a QDeadlineTimer for the limit and starts a single-shot QTimer that fires at the limit. That timer matters: processEvents(WaitForMoreEvents) blocks until an event arrives, so on a quiet loop nothing else would wake it to notice the deadline had passed. Some conditions depend on state that other threads change without posting an event here, for example the engine's table compared against the model's. For those callers I take an optional poll interval and start a repeating timer. The default is zero, meaning no polling, and the comment has to say that in that case done() may change only through this thread's events, or the wait will block until the limit. On top of the wait sits a fail-hard variant. It prints "<what> did not come within N s" to stdout, flushes, and calls _Exit(1). _Exit skips teardown, which is what I want when the engine may still be running behind.

The callers then drop their local waitFor, their rusage helpers and the includes those needed. The flood benchmark's settle check probably needs a poll, because it compares against the engine's own table. A test should pin four things. A condition that is already true returns at once without entering the loop. A quiet loop still returns false close to the limit. A thread-side change is seen within one poll interval. A wait that runs out exits with status 1 and prints the message line.